The simulated device's live streams never say on their pictures what audio the stream carries, although real devices announce it there. As a result, a recording that starts at a key frame from the simulator cannot tell that there is audio or what format it is in. While audio is on, every picture should announce the stream's G.711 audio, and after audio is switched off, pictures should announce none. Tests should hold this behaviour in place.

In the simulator's frame push, pictures get their width and height from the clip but no audio attribute, so byAudioAttr on video probably stays 0. The recorder's AVI start reads the audio format from the key frame's byAudioAttr. That means a simulated stream looks like video only at that point, which is unlike the devices we model. The fix belongs in the simulator: when a picture is built and the stream's audio is on, set the G.711 attribute on it. I expect that value to be 0x61. Tying it to the stream's audio flag also makes the attribute follow the audio switch. Devices that name the format only on their audio frames are a separate case, and I'm handling that on the recorder side alongside this.

The device stream tests need to check the new behaviour. In the channel test, every I and P frame received should carry byAudioAttr equal to 0x61, with a message saying that the pictures announce the audio. In the paced and controlled test, after CMD_REALPLAY_AUDIO_SWITCH turns audio off, each later frame should be a non-audio frame with byAudioAttr equal to 0. I'll also update the comment there to say that no audio is announced.